The main window does too much. It owns the serial adapter, sets it up on Start, and turns open errors into messages. It also keeps the device number and decides whether a connection is up, and the pages reach all of this through the window. Because of that, the connection and exchange logic cannot be used or tested without building the whole window, and the pages cannot live in their own files.

The connection should stand on its own, apart from the window, and the pages should use it directly. For users nothing should change: the same Start and Stop behaviour, status messages and polling.

Today TfrmMain holds a std::unique_ptr<CAdapter> named Adapter. startConnection first drops any adapter left by a failed Start through releaseAdapter. It then builds a new CAdapter, copies the port, speed, parity, stop bits, timeout and resolved device name into it, attaches m_exchangeObserver and calls Open. On failure it shows a status message whose reason comes from openFailureText, a helper in the anonymous namespace that reads the adapter's OpenError. The device number sits in m_deviceNumber. Page work and the polling handler are member-function pointers called through this, and isConnected is a window method.

The cause is that the adapter, the device address and the exchange state all belong to the form, so every page handler has to be a TfrmMain member, or has to go through the global frmMain. To move pages into their own files I need one object that owns a single connection: the adapter, the device number, the parameter selection and buffer, and the common read and write procedures that report their outcomes. The window should only gather the line settings and react to success or failure.

I give that object start, stop, isConnected and openFailureText. The failure wording moves with it unchanged, because it reads the adapter's own OpenError and OpenErrorText and has no business in the window. The window still resolves the port device, since portDevice and showPortDevices deal with what the system lists and with the UI, and then passes a plain struct of settings. I could have kept the adapter in the form and handed pages a pointer to it, but then the pages would still depend on the form for the device number and the buffer. Page work becomes std::function rather than a member pointer, because the work now lives in the page objects. The same goes for m_timerHandler. DeviceNumber stays on the window as a pass-through, and UpDownDevNumberChangingEx keeps its bounds check against the spin box before it stores the number in the session.

Behaviour at the edges must hold. start calls stop itself, which replaces the explicit releaseAdapter at the top of startConnection. A failed open keeps the adapter, unconnected, until the next start or stop, so that openFailureText can still read why it failed. Stop drops the adapter, and the session's destructor does the same. timerTick still checks both the handler and the connection. One thing I am changing is the ReadAll branch. The old code guarded against a null work pointer, and calling an empty std::function throws. I need to confirm that every page entry in m_pages is built with its work set, or else keep a check.

Around this, the other main-window source stops defining frmMain and the small control helpers, which move to a shared controls header. The page sources get their own files. The exchange observer, which used to be handed to each new adapter, now has to be given to the session once; setObserver also passes it to an adapter that already exists. The window's constructor probably needs to install it, and that still needs a look. The header of TfrmMain loses Adapter, m_deviceNumber, releaseAdapter and isConnected, and gains the session member.

Tests should pin down the session without any window. A start with a missing port returns false, leaves isConnected false and gives the no-device text. Stop after a failed start is harmless. Read while unconnected returns nothing and reports nothing. A new device number applies from the next exchange. In the form, a device number outside the spin box's range is refused, and Stop with no connection still shows the stop message.